The lunation, eclipse and sunrise/sunset tests have become long and repetitive. Each lunation moment has its own near-identical assertion. Each eclipse fixture is built field by field far from the row that uses it. Small row structs are spread over several lines, and the calendar check tests date fields one at a time. This makes the tests hard to read and slow to review, and it matches the trimming going on across the rest of the suite. I want these tests shorter and easier to scan while still checking the same behaviour: lunation timing, eclipse texts, and the Julian/Gregorian switch.

In RecordHoldsTheFiveMomentsInOrder, five EXPECT_NEAR calls check new_moon, first_quarter, full_moon, last_quarter and next_new_moon. Each expects kT0 plus a multiple of a quarter period, within two minutes. The expected value is always kT0 + k·p/4 for k from 0 to 4. I can put the five DateHour members in an array of const pointers and loop over them. Streaming k into the assertion keeps failures readable, because the message still says which moment drifted. The lunar_day check stays as it is.

TextsInTheirOrder is the noisiest test. It has a `solar` lambda, and five EclipseRecord locals are built by assignment before the table, so the reader has to jump back and forth between fixtures and expected texts. I want each record written inline in its row with designated initializers. That puts the flags and the sentence they produce side by side. The catch is that designated initializers require EclipseRecord to be an aggregate, and the designators must follow the member declaration order. I need to check the struct and write each list in that order: present, solar, magnitude, then the flags. A mistake here should show up at compile time, not slip through. The remark that `north` is never printed for a lunar eclipse used to be a trailing comment on an assignment. It becomes a comment above the lunar total row, so the point is kept. Magnitudes such as 0.7349 and 0.467 stay the same, so the rounding to two decimals is still exercised.

CalendarOfTheResults checks the Gregorian switch by reading is_julian, year, month and day one by one. Comparing the output of format_date_hour against a full string is shorter and checks more. The string carries the date, the time and a JD/GD marker for the calendar. For the "before" case I'll move from 2299160.4 to 2299160.25. That gives an exact 18:00:00.00, so the expected text doesn't depend on how a fractional hour is rounded in the seconds field. The instant is still on 1582-10-04 in the Julian calendar. The "after" case at 2299160.5 should read 1582-10-15 00:00:00.00 GD. The kInfinity validity check stays unchanged.

The small Row structs in FailureTexts, CentreOnTheHorizonAtTheFoundMoments and PlanetaryHours, and the eclipse Row, can go on one line each. That only changes layout, and the row tables keep their contents. The same one-line style is being applied to LengthCase, LordsCase and FieldCase elsewhere, so this file will match.

I'm deliberately not adding parameterised test fixtures or helper functions. A plain array and loop keeps the assertions in the test body. That is where they already are in the other table-driven tests here, and it avoids more indirection.

What the tests should still pin down: all five lunation moments, each within two minutes of its quarter-period slot. The exact text of every eclipse kind, including the hemisphere and node defaults that appear when those flags are off. Both sides of the 1582 calendar change, as full formatted strings. Before finishing, I'll confirm that format_date_hour is reachable from this test file and that its output for these instants really matches the strings.